When a search writes a large listing, for example a Random run with "Show additional info" on, the window falls behind. Every line reaches it separately, and the Stop button and the progress bar stop responding for seconds while that backlog drains. Stop should act promptly. The window should stay usable and keep up with a long run, and the progress it shows should match the lines already listed. The run should still complete with every line present and in order. A caller that needs the final result should also be able to take the found points without the worker keeping its own copy.

Today RunWorker emits lineAppended with a QString for every line the run writes. It emits progressed whenever the permille changes, deduplicated through lastPermille_. Both are queued to the window's thread, where each line becomes an item in a QListWidget. A run that writes hundreds of thousands of lines fills the event queue with that many events. Stop is read live through an atomic, but clicking it has to wait in line behind all the queued line signals, so the window seems frozen. The cost is the per-line signal and per-line widget item, not the search itself.

I plan to have the run gather lines into a LineStore (from ui/listing_model.h) under a new pendingMutex_. ReportProgress will only record pendingPermille_ under the same lock. A QTimer owned by the worker on the window's thread fires every kBatchIntervalMs (50 ms) and calls Flush. Flush swaps out what has gathered and emits one linesReady signal with the lines and the permille from the moment the last of them was written. That keeps the bar and the listing consistent. I prefer this to a rate-limited signal sent from the worker thread: the timer lives on the window's thread, so the hand-over never piles up, and the worker thread only takes a short lock per line. Flush is public so the window can drain the gathered lines on demand, in the same way the timer does.

Edge cases: Start must clear pending_ and pendingPermille_ so nothing from a previous run leaks into the next one. It starts the timer before the thread starts. OnThreadFinished must stop the timer and flush one last time before emitting finished, so the tail of the listing and the final progress arrive ahead of finished. StopAndWait runs a nested event loop, and that loop may already have served OnThreadFinished, so it needs to return early when thread_ is null and not call wait on a dangling thread. I am also adding TakePoints, which swaps points_ out under pointsMutex_ so the worker keeps no copy afterwards. The window has to swap its QListWidget for a model-backed view (probably ListingView over a listing model) and connect linesReady to one slot, and the screenshot tool changes to match.

Tests should check four things. A run's lines arrive complete and in order across batches. The final flush comes before finished. A new run starts with an empty batch and zero progress. StopAndWait during a heavy run returns without touching a null thread.